When the app dies at an unlucky moment (mid-upload, while in the background, or while it is reloading its cache), recorded events and page views can be lost, or can reach the service twice. Sessions can also be reported longer than the app actually lived. Single crash tests cover only a few hand-picked moments. We need a guarantee, checked across many randomized app lifetimes and host behaviours, that every recorded event and page view reaches the service exactly once, and that no reported session outlasts a life. Analytics counts are only trustworthy if dying never loses or duplicates a record.

Several paths today let a record exist only on disk, or only in memory, at the moment the process can die. When an upload finishes in the background, `TLANWorker::postData` calls `moveRecordsToCacheFile`, which writes the file and then empties the in-memory lists. `clearData` empties the lists too whenever no job is running. `loadCacheFile` deletes the cache file right after reading it, before the merged result is saved. `writeCacheFile` clears the journal whenever it keeps the file, even though parked records never go into that file.

Each of these opens a window for loss. If the process dies between `loadCacheFile` and the save that follows, the file is gone and the records it held existed only in memory. Emptying the lists is the subtler danger: any later write made from those now-empty lists rewrites or removes the cache file and deletes what only the file still held. Clearing the journal in `writeCacheFile` drops the only crash cover the parked records had.

The code hints at one approach: keep doing the background "move to file and forget" and guard it with more locking. I prefer a single invariant instead. The in-memory lists stay the source of truth, and the cache file mirrors them in the foreground and the background alike. So `postData` always calls `writeCacheFile`, `clearData` only removes the JSON data, and `moveRecordsToCacheFile` goes away. Likewise `loadCacheFile` leaves the file in place, because the load already ends by replacing it with everything merged. The journal gets replaced with the current snapshot rather than cleared, so parked records stay covered. The network send in `postDataToServer` should probably run outside the work gate, so a hanging host does not hold everything else up while the app is backgrounded or killed. That still needs a look at what `TLANWorkGate` guards. The old comment in `saveAndClean` about lock ordering no longer applies once clearing stops taking the job lock.

Hand-written crash tests would not reach enough of these moments, so I want a seeded, randomized test. It plays ten devices of twenty lives each, 200 lives over fixed seeds so any failure reproduces. Each life picks a host mode: accepting, slow (uploads held), failing with 500, refusing with response code zero, or unreachable. It then runs a random helper script of events, page views, trips between foreground and background, launches and uploads. The script ends at a random moment, and some endings wait to be killed. A killed life is killed at its end or as soon as an upload hangs. Each life has a deadline, and every script is kept so a failure message shows the whole history.

The script generator has edge cases to handle. A launch on its own happens at most once, and every launch happens only while active. The upload step is skipped under slow hosts, or a life could never finish. An ending that starts with a background-then-foreground trip is trimmed when the app is already in the background. After all lives, a final start in the test process with accepting hosts keeps coming back to the foreground until the events, terminates, errors and page views are all empty and no envelope file remains, with a small bound on trips.

The test pins down three things. Every event and page view the helper reports recording is accepted exactly once. No accepted id appears more than once. No accepted session is longer than the longest measured life, rounded up to whole seconds.